Printing the vault to a file leaves a complete plain-text copy of every password on disk. Today the printer writes straight into the chosen file. While it is being written, the file gets whatever permissions the user's umask gives new files. If a run is abandoned partway, its leftovers are cleaned up only when the printer's abort fails. When the chosen page range contains none of the vault's pages, the print silently does nothing. The printout file should be readable only by its owner from the moment it exists. The chosen file should only ever hold a finished printout. An empty page selection should tell the user what went wrong.

Right now printPages hands the QPrinter's output file name straight to Qt's PDF engine, which also feeds CUPS. The file is created under the process umask, so a loose mask leaves the clear-text passwords readable by others while pages are being drawn. discard calls printer.abort() and, only if that returns false for PDF output with a file name, does QFile::remove. Qt's PDF engine cannot abort and writes whatever was drawn when painting ends, so that path relies on deleting a file that already sat at the chosen location. Separately, an empty result from chosenPages just returns, so the user gets no feedback.

I'd rather not chmod afterwards or delete on discard. Both leave a window where the real path holds the content, and both can clobber an existing file the user meant to keep. Instead, before painting begins, I swap the printer's output file name for the path of a localfile::ReplacementFile made from the chosen name. It is the owner's alone from creation, and it replaces the chosen file only on commit(). That makes discard simpler: abort, end the painter, and let the uncommitted file be dropped. A printer with no output file name, meaning a real printer, is left untouched, so the optional stays empty. Creating the replacement and committing it can each throw PlatformFileError, and both map to printerFailureMessage. A failing painter.end() now returns before committing, so a broken printout never replaces anything. An empty page selection now fails with pageRangeFailureMessage.

Tests should pin several things. A range like "90-99" beyond the last page reports the range message, leaves no file at the chosen path, and finishes the job. Valid ranges still print exactly the chosen pages. The PDF written under a permissive umask ends up with owner-only permission bits, which is worth checking with a scoped umask and a stat of the mode. Probably a cancelled run should also leave any pre-existing file untouched.